Four test files each carry their own copy of a helper that switches the process time zone for one test and restores it afterwards, built on an environment-restoring guard in the platform test utility header. Unify these so all tests share one definition and copies cannot drift apart.

Right now the platform test utility header holds EnvGuard, which records the listed variables with getenv and puts them back with setenv or unsetenv on destruction. Four test files each define a private TimeZone class on top of it. It sets TZ and calls tzset, and holds a Reread member declared before m_guard. Members are destroyed in reverse order, so the guard restores TZ first and Reread's tzset then reads the restored value. One copy even explains that ordering in a differently worded comment, which shows the copies already drift.

I am moving EnvGuard out of this header into a shared support/env_guard.h and putting a single test::TimeZone next to it. I keep the same member order so the restore-then-reread sequence stays the same. This header includes the new one, so anything that still uses EnvGuard through it keeps compiling. The tests switch to test::TimeZone, and those that only needed the utility header for EnvGuard now include support/env_guard.h directly. Whether this header still needs optional and the other includes it kept is worth a look. A test should check that TZ, whether it was set or unset before, is restored after a TimeZone goes out of scope.